The N88 cluster-to-sector mapping decides that a disk is one-sided by checking whether its layout has exactly 80 clusters. That ties the side rule to a number that only happens to match 1D. A layout's sidedness should be stated explicitly, so new or changed layouts map their tracks correctly and the rule reads clearly.

Right now ClusterPlace handles layouts with two clusters per track by computing the track from cluster / 2. It doubles that to 2 * (cluster / 2) when layout.clusters == 80, on the basis that a 1D disk has one side and uses only even track indexes. In kLayouts only "1d" has 80 clusters, so the result is correct today. But the property being tested is sidedness, not cluster count. If someone added a one-sided layout with a different count, or a two-sided one with 80 clusters, the mapping would quietly break.

I'll add an explicit oneSided field to N88Layout, next to the comment that explains it, and set it in each kLayouts entry: false for 2d and 2hd, true for 1d. ClusterPlace then branches on that field. The 2hd path returns earlier because sectorsPerCluster equals sectorsPerTrack there, so its flag is never read, but it still gets an honest value. Any other place that builds an N88Layout probably needs the new field too, and that needs a look. A test should pin 1d clusters 0–3 to tracks 0, 0, 2, 2 with sectors starting at 1 and 9, and 2d clusters 2–3 to track 1.